Every screen opener repeats the same three steps: clear the input flag, close the current screen, set the screen kind. Each also passes show_background five bare numbers, and code compares keep_mode to 0, 1 or 2. This duplication and these magic numbers make the screens hard to read and easy to get subtly inconsistent. I want one shared way to start opening a screen, transitions and keep modes named by meaning, and no change in on-screen behaviour.

Today open_mainmenu clears g.input_ready, calls close_current_screen and sets g.screen_kind itself. The menu, panorama, card and menunoroll openers do the same thing. Each then calls show_background with a tuple such as 6, 3, 10, 0, 0 or 6, 5, 5, 0, 0. close_menu tests keep_mode against a literal 2. Helpers are duplicated too: sfondi is defined separately in the menu and panorama files, and the visited-marking one-liner is open-coded in places while mark_visited is local to the card file. I want to fold the three opening steps into a shared begin_open(g, kind) and pass show_background a named transition: wide_stripes_fast for 6/3/10, stripes for 6/5/5, none for all zeros. keep_mode should compare against keep::nothing, viewer and list. I could instead keep the literals and only add comments, but comments drift from the code.

The danger is a change in meaning. Each named transition has to map back to exactly the old numbers, with the trailing zeros kept as they were. begin_open has to keep the order: input off, close, then set the kind. That order probably matters because close_current_screen may look at the old screen_kind. sfondi and mark_visited need to move somewhere shared and be declared in a common header. A test should check that the main-menu background still gets the same effect, delay and grain. It should also check that with keep_mode set to list, close_menu leaves lista_testo visible.